Wire edges are judged against a camera as if each edge sat on the wire's middle. A raised wire seen from a low camera shows its edge on its black bed's side instead, and the beds alternate from wire to wire. So a correct camera can look as though its wires disagree, with none found within agreePx. The camera judgement should credit that pattern. It should still reject a turned or shifted camera.

Today the judgement counts a wire point as agreeing only when its offset lies within agreePx of the wire's middle. wireShare and wiresAgree are built on that count. A wire between a black and a cream bed shows one plain edge, half its width off its middle, and more where it stands off the face. The side alternates with the beds. With offsets of ±2.2 px and agreePx at 1.5, a correct camera scores zero. I don't want to widen agreePx. That would also let a camera turned by a degree or shifted by a couple of pixels pass. Those move every wire the same way, or opposite ways on the two sides of the bull, and they do not alternate.

So the judgement will record, next to "wire_points", the best count under a lean where even-parity wires sit at +lean and odd ones at −lean. The lean is searched in kWireLeanSteps steps either way, up to kMaxWireLeanPx. The search goes outward from zero so a tie keeps the smaller lean. darkSideWireShare turns that count into a share of the wire points found, at least wireShare. The edge fits carry it as darkSideWireAgreement, including where the start is kept or a follow settles. Tests should pin both lean signs scoring 1.0, and a turned and a shifted camera staying below kMinConfirmingWireShare.